When a file found by a search is taken from the read-ahead, the read-ahead should return what was fetched for that exact entry of the walk. It should never return data or drop work belonging to an entry of another listing that happens to reuse the same directory descriptor or listing memory.

Today take_found_file calls readahead_take with the entry's directory descriptor and name pointer, and the read-ahead matches on that pair. Across listings the same descriptor number can come back, and a batch buffer can be reused, so the same directory and address can stand for two different entries. A take could then hit a stale job or drop jobs that belong to the new listing. The read-ahead now numbers every entry of each listing it reads ahead, in turn, with a 64-bit count that never wraps, and hands back the first entry's number from readahead_begin. Taking by that single number removes the ambiguity. Comparing inode or path would only be more fragile.

For an entry of a listing that was never read ahead, the place is unplaced (zero). That lies before every job, so the take drops nothing and should report not fetched. FoundEntry needs a place field, filled from the search slot's running place as entries are handed out; that still needs a look. In write_fd_path I also replace the hand-written copy of the prefix with memcpy of its length.

A test should run two listings back to back with the same descriptor and buffer. It should check that a take in the second listing never sees the first listing's data, and that entries without a place come back not fetched.